In `readJoins`, the line that returns the error for a face or line with too few corners runs past the project's line-length limit. It should be wrapped so the file matches the formatting style. The message text and behaviour must stay exactly as they are.

`readJoins` checks the word count first. A face needs at least four words and a line at least three. When there are too few, it returns a formatted message naming the line number, whether it is a face or a line, and "three or more" or "two or more" corners. That whole `format` call sits on one long line, probably past the column limit the formatter uses. So the file does not match what the formatter would produce, and later formatting runs would show up as noise next to real changes.

I am only going to break the call after the first ternary argument and indent the last argument to line up with the first argument after the opening parenthesis. I am not rewording the message or splitting it into variables, because that would change the output or the logic. Nothing else needs to change. Existing tests on the error text for short `f` and `l` records should pass as they are, and that is the check that matters.